When a signing is confirmed, the picture (save.png) and the point path (path.save) are written separately. A confirm with no new ink, or a failed write, can leave a picture and a path from different signings. Confirm should save the pair together or not at all, and a failure should be reported.

Right now the confirm case in DrawToWebRunnable calls savePointPath and then saveImage, each on its own. Each writes through its own atomic file write. Nothing checks whether any ink was drawn since the last clear. A second confirm, or a confirm with no signing running, still writes. saveImage then copies the whole picture because the sign area is null. savePointPath skips the write when the path vector is empty. So the two files can drift apart, and only a failed path write is logged. I want ZqDraw to hand out the finished signature as two byte arrays (picture and point path) through one locked call, takeSignature. That call returns false when no live segment has been drawn since clearImage. Tracking this needs an inked flag, which takeLiveSample sets and clearImage resets.

I am choosing this over keeping the two save calls. The caller then holds both encoded payloads before anything is written. A pair write in a shared signaturefiles helper, which replaces the local writeAtomically helpers, can commit both files or neither and report a failure the window can act on. Picture encoding moves into encodedPicture so that saveImage and takeSignature share it. An empty encoding counts as failure. Tests should cover these cases: a confirm after a clear saves nothing, a confirm after ink returns both payloads, and a second confirm is a no-op.